The desk's right-hand panels count a user's pending work and mail by running COUNT(*) over the newwork and mail tables on every page load, and the menu and status bar do the same. A user with a long list pays for a full walk every request. These counts should come from a cheaply maintained per-user tally. The numbers shown must stay the same.

Today Right::work_panel runs its own COUNT(*) on newwork for status = 0 and the user id. Right::mail_panel runs two COUNT(*) queries on mail, one for the total to the user and one for unread. waiting_of in rz.h already counts pending work and unread mail with subqueries, so the same walks happen in several places. Migration 7 adds a usercounts table. Triggers keep it current on every insert, delete or update of userid/topeopleid and status. It also adds indexes that match the list orderings. waiting_of now reads that table and carries a third figure, mails, for the total.

I'll have both panels call waiting_of and format its fields with num, so the desk, menu and status bar share one source. In mail_panel I call it once and take total and unread from the same row. The newest-mail list still queries mail directly with its LIMIT, and the new mail_to_time index should probably help there. A user with no usercounts row, or an empty uid, must show zeros, so waiting_of returns a default Waiting in those cases. Tests should check that counts match the old COUNT(*) results through inserts, status flips, reassignment and deletes, and that a user with no row shows zeros.